The knight's-move reinforcement evaluation (Kankei4Hokyo on a keima such as C7–D5) has no test for the case where the opponent's stone sits outside the middle point of the knight's move rather than on it. In that shape the value of the cut depends on reading the ladder that follows the atari. One atari leads to a ladder, the other does not, and a block may lower the result further. I want a regression test that pins the exact candidate value for such a position and checks that the evaluation leaves the board stack unchanged.

The existing KankeiHokyoTest cases build a position with PrepareDecision, run a hokyo routine such as KeimaOgeimaHokyo, and inspect the candidate table through KohoValueAt. The nearest case, MoveBetweenTwoStonesAndItsPreparedAnswer, only asserts that no value exists at a point. No test covers a knight's move whose outside point holds an enemy stone, where the cut at the middle point has to be judged by reading ladders. That reading is the fragile part of Kankei4Hokyo, so it needs a test that checks the number and not only whether a candidate is present.

The position I want is White's C7–D5 keima with a Black stone at B6. After Black cuts at C6 and White answers at D6, C7 has two liberties. An atari from D7 lets White extend to B7, and B8 then catches it in a ladder. An atari from B7 lets White extend to D7, where there is no ladder. I add a few stones to make that asymmetry real. I also put asserts on every precondition: KuuOf(C7) equals 2, SichoCheck(B7) is 1 with SichoTeOf giving B8, and SichoCheck(D7) is not 1. If the fixture drifts, the test then fails at the precondition and not with a puzzling value mismatch.

The expected value comes from replaying the readings with the shape harness rather than from a hard-coded constant. A hard-coded number would break whenever the evaluation function is tuned, even if the logic is still right. The defensive term is HyokaDiff for White after White plays at C6. The attacking term is the smaller of two scores. One is the score after Black takes the ladder point B8 (which must be positive). The other is the score after White plays B8 and Black takes B7. If the line where White blocks at D7 and Black goes on from D6 scores lower than the ladder result, it replaces that term. Finally the sum is doubled when twice it is still below the bonus from Black simply playing D6. This mirrors how I understand the routine to combine the readings. The harness helpers I rely on (ScoreAfter, PushPlay, BackTo, and a helper for the point beyond C6 past D6) probably need a look, and any that are missing must be added to the shape harness.

The test needs more headers than the file includes today. The liberty count probably comes from board/Basic.h, the ladder queries from board/Sicho.h, and HyokaDiff from engine/Hyoka.h.

Edge cases to guard: the harness must undo everything it plays, so each branch ends with Back, BackTo(1) or BackAll before the next reading starts. The routine itself must not leave stones on the stack. I capture StackHash before the call and compare it afterwards, because a leaked move would silently corrupt every later reading in the engine. The ladder reading runs from the position after the atari and extension, not from the base position, so the order of plays in the test has to match.

In short, the test pins four things. A candidate exists at C6. Its value equals the value built from the same readings. The no-ladder side does not count as a capture. The board state is unchanged after the call.